When a judgement is recorded, the recorder returns true as soon as its rows are handed to the store, without knowing whether they were ever written. Recording should only count as successful once the part's circles are actually committed to the database or flushed to the spool, within a bounded wait.

Today InspectionRecorder::record converts the judgement to records, passes each to store_->record, and returns true whenever there was at least one record. That is fire-and-forget. A caller that trusts the true cannot tell whether the rows ever reached the database or a spool, and the header comment only promises that rows are "recorded". What I want is for a part's circles to be submitted together so they can land in one commit, and for true to mean the last of them is kept.

I'll submit each record and keep the returned id of the last one, then wait on it through waitUntilKept with a bounded limit. The bound goes in the header as kKeepLimit, 30 seconds, on top of the database's own timeouts and a spool flush. An empty record list now returns false early. The store's submit and waitUntilKept still need checking for existence and semantics. Tests should cover false when neither the database nor the spool keeps the rows, and true only after they are committed.